The tool can write its numbers as CSV, but it cannot produce a picture. Users want to write the interference chart to a file as SVG, or the design chart when a sweep is run. The file can also be standard output. This lets a result be seen at a glance without copying the CSV into another program. The request must be refused with a clear message when there is no running range or sweep to draw over, or when two outputs would both go to standard output.

Today the options table holds report, rpm, orders, hz, margin, sweep, steps, log, csv and intervals. read_option falls through to intervals for any option it has not named. check_together already refuses csv and intervals both set to "-". I need one more value-taking option, svg. It gets its own branch in read_option before that final else, so it does not fall into intervals. It stores into a new string field on command, where empty means none and "-" means standard output, the same convention as csv. The help text also needs a line for it.

check_together needs two new rules. First, svg set to "-" clashes with csv or intervals set to "-", and the message names whichever one clashes, with csv checked first. The existing csv/intervals check runs before this, so the three-way case is already reported by that earlier message. Second, a chart needs a horizontal span, so svg without sweep and without min_rpm is refused. The message points to --rpm=MIN:MAX or --sweep. Tests should pin down each message, that svg parsing leaves intervals empty, and that svg with --rpm=MIN:MAX passes. The drawing code itself still has to be written elsewhere.